Several test helper sources no longer match the project's code formatter. Long assertion and loop lines run past the column limit, some SQL string literals are too long for one line, using-declarations are out of order, trailing comments are misaligned, and argument wrapping differs from what the formatter produces. Any formatting check flags these files, and every later edit carries unrelated whitespace noise. The wanted outcome is that these files come out unchanged when the formatter is run over them, with exactly the same behaviour: the same SQL sent to the server and the same assertions.

The helpers in namespace passos_check build SQL against the Firebird catalogue (tipo, restricao, gatilho, semChavesEstrangeiras), insert fixture rows (inserePneu, insereCarcaca), set the version (defineVersao), and check echoed statements (aplicaEConfere). The logic is fine. The layout is not what the formatter produces. In aplicaEConfere, the ASSERT_FALSE with its streamed message and the for loop that joins comandosSe results are single lines past the column limit. In restricao, two string literals ending in "from rdb$index_segments s " run past it too. The formatter cannot shorten those lines by rewrapping alone, so the literals have to be split by hand.

The cause is probably that these files were edited without running the formatter, or under an older configuration. The sibling test files have the same drift: unsorted using-declarations, misaligned trailing comments on struct members, and differently wrapped query arguments. So the fix is to bring the whole group into line at once rather than patch one file.

I'll let the formatter decide nearly everything and not hand-tune layout. That includes the odd-looking choices. tipo goes back to aligning arguments after "valor(". gatilho goes the other way, with db on its own line. defineVersao collapses to a one-line body because it fits. Code that only builds SQL strings could tempt me into tidying the queries themselves, for example by merging the repeated NUMERIC iif branches in tipo. I won't do that here. Mixing a formatting pass with a change to the SQL would make it hard to confirm that nothing changed in meaning. In the other files, the using-declarations are sorted so the passos_check names come first and steps::Action and steps::DriverAction come last. That is a reordering only and does not change which names are in scope.

The one place that needs real care is splitting string literals. Adjacent literals join at compile time, so "... from " followed by "rdb$index_segments s " produces exactly the old text, as long as the space stays at the end of the first piece. If I drop or move that space, I get "fromrdb$index_segments", which only fails when the query runs. Where a literal is followed by "+ q(tab)", literal joining happens before the +, so moving q(tab) to the next line changes nothing. The query text in inserePneu and insereCarcaca is only rewrapped. The order of the std::to_string pieces and the commas and quotes between them stay the same, which I need to check piece by piece for insereCarcaca, since its line breaks move across the concatenation.

Nothing outside these test sources needs to change. No signatures change, and no helper is added, renamed or removed, so callers are unaffected. The formatter configuration is not touched. The point is to match it, not redefine it.

For verification, the formatter in check mode should report nothing for these files. The existing tests that use these helpers should build and pass unchanged, because they compare catalogue strings like "NUMERIC(18,0)" and the constraint descriptions that restricao returns. A broken literal split would show up there as an SQL error or a changed string. No new test is needed. The existing catalogue and fixture tests are what pin down that the queries are the same as before.